When a child that is not a row, such as a style, joins a tree view item in front of its child rows, or when a child is reordered, the item forgets where its laid-out rows are. Painting then stops being limited to the rows in view until the next layout. Those rows should stay known wherever the change only moved them.

TItemRows records the run of row indexes from m_begin to m_end, plus the parent's children revision at End. Any later change to the children makes the revision stale, so the rows count as unknown. Adding a style ahead of the rows is common and only shifts their indexes. I will handle the case of exactly one change since the layout, meaning the revision is m_revision + 1. An insert at or before m_begin shifts the run up. A removal before m_begin shifts it down. A change at or past m_end leaves it alone. A change inside the run, which includes moving a row itself, makes the rows unknown. A move is treated as a removal at `from` followed by an insert at `to`. If more than one change has happened, the rows stay unknown, because the indexes can no longer be traced.

This needs a hook for moves. SetIndex does not notify the parent today, so I will add a virtual ChildMoved that SetIndex calls after it bumps the revision. TvgTreeViewItem overrides it. Its ChildAdded handles children that are not tree items, while row additions still go to TellTreeRowsChanged. I still need to check that the revision has already been incremented when ChildAdded runs. Tests should cover these cases:
- a style inserted before the rows keeps the run, shifted by one
- an insert inside the run, or a move of a row, makes the rows unknown
- a child moved from before the rows to after them shifts the run down
- two changes since the layout make the rows unknown